Results whose post to the server failed are only retried for tests, and only at hand-in. A homework or list item whose result was not taken is never posted again: not on moving to another item, not at hand-in, not when the player closes. Moving between list items stores nothing at all. Messages about an assignment already handed in always say "the test", even for homework. After a hand-in whose answer never arrived, a later "already handed in" report wrongly claims nothing was handed in. Every assignment kind should store the same way, and the wording should be accurate.

Today each way of leaving an item decides on its own what to store. ShowTestItemAt, NextQuestion and PreviousQuestion call StoreQuestion. ShowHomeworkItemAt has its own chain: no problem, review mode, a complete item, or a successful PostHomeworkResult. ShowListItemAt stores nothing. At closing, StoreOnDestroy repeats the test and homework split. storeEveryAnswer stores the shown question and then walks the other items with an UnpostedResult, but only while TestMode. So a homework or list item whose post failed keeps its unposted code and is never sent again. A complete homework item with a failed post is even treated as stored whenever the student moves on.

I want one store of the shown item, storeShownItem(leaving), used by every move, by the hand-in and by closing. With no problem or in review mode there is nothing to store. A test stores its answer through StoreQuestion. An unfinished homework item that is being left posts its current work. Every other case falls back to the problem's new PostNotStored(true), which is a no-op without an unposted result and otherwise posts it again. The leaving flag matters for the hand-in: there, an unfinished homework item should not be posted just because it is shown. Only a failed post of it should be retried. One consequence is intended: a complete homework item whose post failed now blocks the move until the server takes the result.

For the items not shown, the existing test-only loop is the obvious thing to widen. But closing must not change what the student sees, and hand-in must leave the student on the first item that fails. So storeNotStoredItems(show) has two modes. With show, it moves CurrentIndex, shows the item through a new showCurrentItem (homework or test display), and stops at the first failure. Without show, it temporarily swaps CurrentIndex and m_problem to the item being posted, probably because the post path reads them from the panel, and then restores both. Posting can run a wait during which the panel is destroyed. Each step therefore checks a QPointer, and nothing is touched after the panel is gone. StoreAtClosing combines the shown-item store with the non-showing pass. handInNotMade also switches to showCurrentItem so a failed homework hand-in redisplays the right item.

For the wording, AssignmentKindText names the test, the homework, or the assignment. HandedInElsewhereText uses it, and so do the result-not-taken reason and TQuarvelX::moveTo. The form records whether the last exchange ended with no status because it was aborted or the download failed. When that happens during a hand-in post, it sets HandInUnanswered. HandedInElsewhereText then says the server may already hold that earlier hand-in, instead of "Nothing was handed in". I still need to check where HandInUnanswered is cleared for a new assignment.

Edge cases: an item with CurrentIndex below zero in homework still shows without storing. An item with no problem object is skipped by the loop. The shown item is excluded from the loop because storeShownItem already covered it. In show mode the returned label is taken only while the panel is alive.

Tests should cover these cases. A homework item with a failed post is retried on move and at hand-in, and the move is blocked while the retry fails. A list-item move stores the shown item. Closing retries failed posts of hidden items and leaves CurrentIndex and the shown problem unchanged. Hand-in stops on the first failing item and shows it. Destroying the panel during a post does not crash. The "already handed in" text names homework correctly and hedges after an unanswered hand-in.